Every time the LV2 list is loaded, the installed plug-ins are listed again by running the probe helper, even though nothing in the LV2 folders has changed. That costs a helper start and lilv scan on every launch. It also means that if the helper cannot run, no LV2 plug-ins appear at all, although their probe results are already cached. The list of installed plug-ins (URI and library) should be remembered between runs and reused while the installed bundles are unchanged. It should be listed afresh when a bundle is added, removed or has its manifest changed.

Today `LoadLV2List` calls `ListLV2Plugins`, which starts the helper, reads back one JSON line per plug-in with its `uri` and `library`, and returns them in lilv's order. A helper that fails or does not finish within a minute gives an empty list and an error. The later per-plug-in probing is already cached by URI and library file, so after the first run the only step that still always needs the helper is this listing. I want a cached variant beside it that `LoadLV2List` calls with `PresetBaseFolder()`, so the list is stored next to the other per-user data.

The hard part is deciding when the cached list is stale without asking lilv. The list depends on which folders are searched, which bundle folders sit in them, and what each bundle's manifest.ttl declares. So I expose `LV2SearchPath`, which is `LV2_PATH` split on ':' with empty parts skipped, and otherwise ~/.lv2, /usr/local/lib/lv2 and /usr/lib/lv2. This probably matches what lilv itself searches, but that is worth a check. I hash each folder name, then each bundle directory (hidden ones included, sorted by name) with its manifest's size and modification time in milliseconds, into a SHA-1. The alternative of hashing every .ttl or reading manifests fully would cost nearly what the listing saves. A changed library is already caught by the per-plug-in cache, so size and time of the manifest are enough. A bundle without a manifest still hashes consistently, because the size and time of a missing file are the same each time.

The cache file is `lv2plugins.ini` in that folder, read with `TIniFile`. It has a `[LV2]` section with `Bundles`, `Count` and numbered `UriN`/`LibraryN` keys. I use it only when the fingerprint matches and `Count` is present and not negative. `Count` is written last, so a truncated file falls back to listing. Writing goes through `QSaveFile` for the same reason. If the helper reports an error, I return its result and error and write nothing, so a failed listing never replaces a good one or gets cached as an empty list. An empty folder argument disables caching entirely. A URI or path containing a newline cannot sit on one ini line, so in that case I skip writing and simply list again next time. Whether `TIniFile` splits a value containing '=' correctly still needs a look, since URIs can contain '='.

The fingerprint is computed before listing, not after. If bundles change while the helper runs, the stored fingerprint describes the older state, so the next run sees a mismatch and lists again. That is the safe direction.

Beyond the implementation, the header needs declarations for `LV2SearchPath` and the cached function, with comments stating the validity rule. The comment on `LoadLV2List` should mention that the list itself is now cached while no manifest changes.

The existing test that caches scan results by URI should set the probe program to a path that does not exist once the cache is written. It then checks that the plug-ins still appear with their cached names, so neither the list nor the probe needed the helper, and it expects the first message to start with "Error loading LV2 plugin". After touching both the library and its bundle's manifest.ttl, exactly one message should start with "Unable to list the LV2 plugins: no-such-probe could not be started", which proves the changed manifest forced a fresh listing. Then the test restores the real helper and checks that the plug-ins are examined again.